The free helper that appends lines to a QTextEdit sits in the middle of the LogView member definitions. It splits the Batch destructor from the whole-text batching constant and the code that uses it. The file should read as LogView members first, helpers last, with no change in behaviour.

Today set_text_with_lines_added sits right after the Batch destructor and before whole_text_batch. It rebuilds the area's text from toRawText() plus a newline plus the new lines, or from the lines alone if the document is empty. Its comment explains why the raw text is read back: toPlainText() would turn U+00A0 into spaces. None of that is wrong. The placement is the only problem, because it breaks up the LogView code. I'll move the function with its comment unchanged to the end of the file, after range_changed.

Moving a free function below its callers only compiles if a declaration comes before them. I still need to check whether one exists, probably in the header, and add one if not. I'm not touching the logic, so the existing behaviour is what a test should hold. Appending to an empty document must yield exactly the new lines. Appending to a non-empty one must join with a single newline and keep U+00A0 characters intact.